When a page make hits an error, the error path through the directive reader, line-problem reporting and page-reference resolution does not know which make it belongs to. Errors should report through the session of the make they arise in, so that reporting is tied to that make.

Today DirectiveReader is built from a source path alone, and getDirective, reportLineProblem and pageRefToURL call withErrorPath with only the module and a routine name. There is probably some implicit or shared place those errors go. withErrorPath now takes a Session first, so every caller has to hand one in. The make already owns a session through make.kiosk.session(), so I pass it explicitly rather than reaching for something global. DirectiveReader keeps a Session reference taken at construction, since getDirective has no other way to reach the make. PageOutput passes make.kiosk.session() into the reader and into both free-function calls, and it gains a session() accessor for other page code.

Holding a reference is fine because PageOutput owns the reader and the make context outlives it. Any other callers of DirectiveReader, reportLineProblem or pageRefToURL still need a look and updating. A test should check that an error from a bad directive line or a missing page reference reaches the session of the make that raised it.